Two test image generators each write their own copy of the same 54-byte, 24-bit BMP header, byte by byte, through identical little-endian helper functions. Keeping duplicate header code in sync is error-prone. The header writing should live in one shared place, so both generators produce byte-identical headers from common code and a future fix only needs to be made once.

Right now writeBmp in this generator emits "BM", then the file size computed as 54 plus stride times height, zero reserved bytes, the pixel offset 54, the info size 40, width, a positive height (bottom-up), one plane, 24 bits, and six zero words. It uses local static put16 and put32 helpers for this. The other generator repeats all of it, and its only difference is the height field: it writes the negated height when topDown is set. So I can fold this into one header writer in a shared header file that takes the width, the height and a top-down flag. Here I pass 0, which keeps the bottom-up layout, and the other generator passes topDown. I keep the stride computation locally because the pixel loop still needs it for padding.

The local put16 and put32 become unused and should go. Before removing them I still need to check whether the PNG path here calls them. The shared writer has to negate the height with the same two's-complement cast the other file uses. It also has to compute the file size from the same padded stride. A test should compare the generated BMP files byte for byte against the current output, in both the bottom-up and the top-down case.